The struct that reports what storing, updating or removing a document line did has a name that is too generic. Its name, StoredLine, sits right beside a helper in the line code that reads a stored line back, and beside ticket-line types used when converting tickets to invoices, so it is easy to confuse which is which. The result type should say plainly that it belongs to document lines. Its fields and behaviour stay the same, and every caller should keep compiling. It matters because the line code is being tidied alongside other result-type cleanups.

Right now the header declares a struct StoredLine with three fields: id, nlinea and warnMinimum. LineResult is an alias for dv::Result over it. In this file the name shows up in three kinds of place. followStock takes one by reference to set warnMinimum from the stock move. inLineUnit default-constructs one and hands it to the body inside dv::inTransaction. The lambdas in insertLine, updateLine and deleteLine take it as their parameter. The same file also has a storedLine function that fetches a line's previous state. That near-identical name is the main source of confusion.

I am renaming the struct to StoredDocumentLine in the header and updating the LineResult alias to match. Every spelled-out use in this file gets the new name. I could just add an alias and keep the old name alive, but that would leave the ambiguity in place. A clean rename is cheap, because most callers go through LineResult or auto. The ticket-to-invoice conversion only checks the LineResult it gets back. It is also moving from the old ok and error members to testing the result directly and calling dv::cause on its outcome, in step with storeDocumentHeader now returning a dv::Outcome. That rename needs no change there, but other places that name the struct directly still need a search.

There is no behavioural edge here. inLineUnit still returns the struct only when the transaction succeeds, so warnMinimum is still dropped on rollback. followStock still sets the flag from moveLineStock's atMinimum. The fields keep the same defaults.

A test does not need anything new beyond compiling against the new name. The existing line tests should still pin three things. insertLine numbers a new line after the count of stored ones. A failed transaction yields no result and no warning. warnMinimum is true only when stock control moved stock and the article reached its minimum.